A very large anagram search on the fast engine can try to build a result far bigger than the memory the process can still get. It should stop and report that the result is too large instead of running out of memory part-way through. This should also account for what the caller will spend on each solution afterwards.

Today `run_fast_search` takes a `FastSearchThreads` that only says whether a second walker may run and when it joins. The walkers' `SearchStop` knows the time limit and the solution cap, but nothing about memory. To check memory it needs to know what each found solution will cost the caller. I am folding that into the same struct and renaming it `FastSearchOptions`, since it no longer describes only threads. The walkers get a shared progress object so both count against one budget. After the walk, either walker being out of memory makes `run_fast_search` throw `ResultTooLarge`.

This caller builds its options from `for_this_machine()` and still masks `second_core` with `g_second_thread`. It passes `options` through in place of `threads`, and its behaviour stays the same. I leave `finish_costs` at its default here; whether that default fits this caller still needs a look. The struct's own default for `second_core` becomes false, so tests that want two walkers must set it explicitly. The test comparing one walker and two should keep showing identical lists under the new option names.